With a text open in the main window, the formatting and printing items still stay disabled, including the printer set-up item (mnuFilePrinter) and their toolbar buttons. The View menu's ruler item can be ticked and the choice is remembered, but no ruler appears. Printing cannot be used at all. These items should become enabled and visible once a text is open. The shadow button should apply a shadow and remove it again. The ruler should appear and hide with its menu item and line up with the text. Printing should warn when no printer exists, but still work when a PDF file is chosen in the set-up.

Today the test `laterItemsStayDisabled` runs `mnuFileNew` and then asserts that each item in its data table, such as `mnuFilePrinter`, is still disabled, and that the toolbar button on the given bar is disabled too. That check held while these commands had no implementation behind them. In the main window's `connectCommands` there is still no handler for `mnuFilePrinter`, `mnuFilePrint` or `mnuViewRuler`. The constructor ticks `mnuViewRuler` from `mCtx.prefs.ruler`, but no widget follows it. The cause is simply missing functionality. Before the implementation lands, the test has to be turned around.

I rename the test to `formattingAndPrintingItemsWithAText` and keep the same data rows. The order matters here. Before any text exists, the toolbar button must be disabled. After `mnuFileNew`, the action must be enabled and visible, and the button enabled. Checking both states pins down the rule that these items follow an open text. A test that only checks "enabled" would pass even if the items were simply always on.

On the window side, I add a ruler toolbar on its own row, placed after an `addToolBarBreak`, with an expanding ruler widget inside it. `showRuler` both hides the bar and detaches the ruler from the editor. A hidden ruler should not keep tracking an editor it does not show. The `mnuViewRuler` handler stores the checked state in `prefs.ruler`, calls `showRuler` and sets `prefs.changed`. Printer set-up goes through `mCtx.ui.setupPrinter(mCtx.printer())`, so the scripted UI services can answer it in tests. Printing goes through a `printText` routine. I build the ruler as a toolbar rather than a widget above the editor so it sits with the other bars. I still need to check how the ruler's width change feeds back into `followDocumentWidth`.

The ruler test first checks the starting state: the ruler is attached exactly when the item is checked. It then triggers the item and checks the checked state, the ruler's visibility, attachment, the pref and the changed flag. If the ruler ends up off, it turns it back on. Then it compares geometry. The ruler's origin, mapped to global coordinates, must equal the editor viewport's `documentMargin` x, mapped the same way. That catches an off-by-margin alignment, which would otherwise be easy to miss.

For the shadow button, which is index 5 on `tlbFormatBar`, triggering it on a selected word must set exactly `XeRichFormat::makeShadow(1, 1, 15, 8)`. The edge case is a shadow with other parameters, as a shadow dialog might set. Releasing the button must clear that one too and leave a value of 0. The off path therefore has to clear the attribute, not compare it against the default shadow.

Printing depends on the machine, so the test skips when any printer is installed. Without a printer, `mnuFilePrint` must give exactly the Italian warning about no installed printer. It must also leave `busy` released, because a busy state that stays set after an early return would block the user. Next the test queues a PDF path for the set-up and expects the transcript "PRINTER -> " followed by the path. The print dialog is modal, so a repeating `QTimer` polls for a visible dialog and clicks `btnPrint`. If the dialog is still visible after that click, the print was refused, and the callback rejects the dialog so the test cannot hang. The reason for the refusal then shows up in the transcript comparison. Finally, the PDF file must exist with a size above zero.